The trace reader mishandles type descriptions with extreme numbers. If an array dimension's bounds are far apart, such as near the ends of the 64-bit range, the element count can overflow and wrap. The same can happen when dimension lengths, element sizes or record fields are combined, and the existing limit check may never fire. A damaged or hand-made file can then produce nonsense sizes, undefined arithmetic or a very large allocation. Every such file should instead be rejected cleanly with a clear message, and all valid traces should read exactly as they do now.

Today `Range::length` subtracts the two `int64_t` bounds directly, and `at` adds or subtracts `k` as a signed value. For bounds like a huge positive left and a huge negative right, both operations overflow, which is undefined behaviour. In the bounded-array path, `scalars *= length()` runs before the comparison with `1 << 40`. A product that wraps past 64 bits can land below the limit and slip through. After the loop, the array's element count is multiplied by `element->scalars` with no check at all. Record types add up field counts with no upper bound either. Finally, when a `kSubArray` signal is read, `total` feeds `elements.reserve(total)` without being compared to how much data the file still has.

For `length`, I'll compute the difference in `__int128`, so the subtraction itself cannot overflow. The result saturates at `1 << 62`. That value is far above any real array and still fits in a `uint64_t` after the `+1`. For `at`, I'll do the arithmetic in unsigned 64-bit, which wraps by definition, and cast back. For any `k` below `length()`, the true index fits in `int64_t`, so wrapping gives the right answer. I'll name the existing `1 << 40` limit once, as `kMostScalars`, so every check uses the same bound.

Growing counts I'll check by division before multiplying: `scalars > kMostScalars / length`. That form never overflows, unlike checking the product afterwards. A zero length has to skip the division, and the count then simply becomes zero. The element multiply gets the same guard, and only when `element->scalars > 0`. For records, each field is already at most `kMostScalars`, and I check the sum after every addition, so the running total never gets near overflow. In the `type()` record path, the sum is `-1` while anything is unbounded, so the guard only triggers on real large totals.

For the signal read, I'll compare `type->scalars` against `r_.left()`. That is probably the number of bytes left to read, and each scalar presumably costs at least one byte. Any count larger than that cannot be real, and failing there keeps `reserve` from asking for a huge block. It's worth a look at whether other signal paths also reserve by scalar count and need the same guard.

Tests should cover several cases:
- An array whose bounds are `INT64_MAX` and `INT64_MIN`, either direction, should be rejected, not wrap.
- Two dimensions whose product passes `1 << 40` should fail, including lengths whose 64-bit product would wrap to something small.
- A large element type times a moderate dimension should fail.
- A record whose field counts add up past the limit should fail.
- A signal that claims more scalars than the remaining file should fail.
- Zero-length (null) ranges should still read.
- `at()` should return correct indices near the `int64_t` limits.
- Normal traces should decode exactly as before.